The ROM recent-list code and the feature windows (tile viewer, ROM database, ROM info, directory picker, palette loader) reach into the app layer for the settings store, settings keys and help window. That makes lower layers depend on the application layer. Settings access should come from a shared base layer and help from its own help module, with behaviour unchanged.

Right now RecentRomList is built on app::SettingsStore. Load uses app::ReadWhole with app::keys::RecentRomsNumber, clamped to 0..kRecentRomSlots, and then app::ReadText for each of the RecentRom keys. Save writes each entry back with app::WriteText. The rom module therefore includes "app/SettingsKeys.h" only to get generic settings helpers. Those helpers do not belong to the application, and that dependency points the wrong way. I plan to move the store, keys, the typed read/write helpers, DefaultDirectory and Message into a base namespace, and to give frmHelp its own help module. A forwarding alias left in app would be smaller, but it would keep the layering edge in place, so I am renaming at every call site instead.

Each read and write keeps its key and its helper, so the clamping and the ten-slot save loop behave exactly as before. Other places also need updating: the RecentRomList header and its member type, the forms' GetRegistry/SaveRegistry and ShowHelpTopic calls, frmLoadPal's std::get on Message, and the test fixture's MemorySettingsStore. The existing recent-list tests should still pass untouched apart from the namespace, which confirms the stored keys and values did not change.